Under a locale whose decimal separator is a comma, the number texts in the trainer are inconsistent. Fixed values written into the code, such as -1.5707 and ±0.005, always show a point, while computed values show the locale's separator. Cutting a value in exponent form to a label's width drops its exponent, so "1.23456E-6" becomes a plain mantissa with the wrong meaning. All shown numbers should follow the user's locale and keep their magnitude. The tests should run under the real locale rather than forcing a point.

Today cut is a plain left(n). A FloatToStr result like "1.23456E-6" cut to a short width loses its "E-6", and the label shows a number off by a huge factor. I want cut to keep everything from the 'E' onward and shorten only the mantissa, to at least one character. It should drop a separator left dangling at the end of the mantissa. Texts that already fit, and texts without an 'E', keep the old behaviour. Literal strings like "-1.5707" bypass FloatToStr, so they never get the locale separator. A small helper that swaps '.' for decimalSeparator() fixes those call sites, including IntegratingSine's phase and IntegratingFrequency's labels. In the implementation, snprintf depends on the C locale that QApplication may change. std::to_chars does not, so I switch to it and put the separator in afterwards.

For tests, I want to go back to the system separator instead of forcing '.'. So the header gets a useLocaleSeparator next to setDecimalSeparator. TrainerTest then types answers through a converter that turns only a point followed by a digit into the separator, so a trailing full stop survives. The Astatism answers get typed to six significant digits, because a full 15-digit tiny value no longer fits the box. Tests should pin down three things: cut("1.23456E-6", 4) gives "1.23E-6", a mantissa ending in a separator loses it, and short texts are unchanged.